Two edit-control tests, the one that links the correction log to the event's database and the one that puts a UTF-16 log in place, each repeat the same nine lines. Those lines find team 12, open the team status tab, choose DNS, grab the message box's text and enter the change. The repetition hides what each test is actually about, which is its setup and its expectations. It also means any change to how a status change is driven must be made twice. Each test should state that step in one line. Behaviour and assertions must stay exactly as they are.

Right now both tests drive the UI by hand. Each calls find on the number, sets the pcTeamStatus tab widget to index 3 and chooses the status in cbNewTeamStatus. It then registers a whenModal handler that copies the QMessageBox text into a local and accepts the box, and finally calls enter. Only the team number and the status text could differ, and here both are "12" and "DNS". What follows in each test is different: one compares against an exact "it is the event's database" message, the other checks a UTF-8 prefix. After that, both check the team status and the log.

I'll add a member to EditControlsFixture, next to team(), that takes the number and the status, runs that sequence, and returns the captured text. I'm making it a fixture member rather than a free function because it uses find, child, list, choose, whenModal and enter, which are fixture members. Passing number and status as parameters costs nothing, and the name then says what it returns: the message that status change shows. Each test then shrinks to a single const QString shown assignment, followed by its unchanged expectations.

The captured string starts empty. If no box appears, the helper returns an empty string, just as the inline code left shown empty. So a missing dialog still fails the assertions instead of hanging. The handler must be registered before enter, because enter is what triggers the modal. The helper keeps that order. The setCurrentIndex(3) magic number stays as it was, and giving it a name is a separate cleanup.

There is nothing to change outside the fixture and these two tests. Other inline uses of the same pattern in the file may also be worth switching over, which I'll check. The serve fixtures elsewhere are getting a similar shared base in this same tidy-up, but they are independent of this. For tests, the two existing cases are the check: they should pass unchanged through the helper. In each, the status stays TeamNew, and in the database-link case the log stays empty, confirming that the helper drives exactly the same path.